ID3v1 tags that hold Shift-JIS or Latin-1 text come out as garbage in titles and artists. For Japanese tags in particular this is a problem. Such values should be recognised and shown correctly, for example "朝の歌" or "Café". Values that are valid UTF-8, or that hold characters beyond Latin-1, should keep working as they do today.

Today FromDecoder takes the decoder's string as UTF-8 through QString::fromStdString. If every resulting character is at most 0xFF, it gives the Latin-1 bytes a second look through FromEightBit; otherwise it keeps the text. That assumes every value is UTF-8. ID3v1 fields break that assumption, because they arrive as the file's raw bytes. Bytes such as 0x92 0xA9 or a lone 0xE9 are not valid UTF-8, so fromStdString probably turns them into replacement characters. Those are above 0xFF, so the value is kept as mojibake.

My plan is to decode with a stateless UTF-8 QStringDecoder. If hasError() reports a problem, the raw bytes go straight to FromEightBit. Valid UTF-8 still follows the old Latin-1 check. The header comment needs to say that ID3v1 values are raw bytes. The test should feed raw Shift-JIS bytes and expect "朝の歌", feed raw "Caf\xE9" and expect "Café", and confirm that the existing UTF-8 cases still pass.